The main window has no entry point for a calendar view. Users want one from the "Show" menu and from the toolbar, like the existing frequency and course views. In the "Show" menu it belongs after the frequency item and before Exercises. On the toolbar it belongs after the course button. The tests should pin down that placement.

The current test checks that the frequency menu item sits after mnuiNextAct and before mnuiExercises in the mnuShow menu. It also checks that tbtnFrequency comes before tbtnCourse in the toolbar widget order. Both the item and the button start out disabled. I am adding a calendar view action, mnuiCalendar, and a toolbar button, tbtnCalendar. The menu order becomes: next activity, frequency, calendar, exercises. The calendar button goes right after the course button.

The main work is probably in the window's menu and toolbar setup, and maybe in a UI form. That setup needs a look to find where the actions are inserted. A new action also needs a handler that opens a calendar view.

In the test, I am replacing the old frequency-before-Exercises assertion with two links in a chain: frequency before calendar, and calendar before Exercises. Together they still cover the old guarantee. On the toolbar, course before calendar joins the existing frequency-before-course check. One edge case: indexOf returns -1 for a missing action, which could make some comparisons pass by accident. The chained assertions catch most of those cases, because a missing item after the first in a chain would break at least one link.